If the agent crashes right after starting an update tool, the tool's record on restart may be missing the update request it serves. The restart then cannot tell which update to report as failed. The request should be on record from the moment the tool is recorded.

Right now the tool is recorded in two steps. The process-start code calls record_tool with only the pid and folder. Later, after logging, QMA_ExecuteForUpdateCommand calls record_tool_request, which reads the record back and rewrites it with module, mode and option. A crash between those two writes leaves a record with no request. Then the next start can end the tool's processes but cannot call its update failed. The fix is to pass the request into record_tool so that a single write_record covers everything. I will drop record_tool_request altogether rather than keep a read-modify-write.

QMA_ExecuteProcess keeps its signature and passes no request, so progress queries (code 4) and other callers record no request, as they do today. A shared internal execute_process takes an optional request, and a new entry point for update tools passes it through. The log keeps the name QMA_ExecuteProcess. The crash test should wait until exactly one tool record exists and no agent step comes after it, then kill the agent and check that the record survives and the update is reported as failed.